The HTTP server source has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the header-line slicing in ParseHead, the event-loop setup check, the epoll_wait call, the idle-connection scan, the header-end search, the job construction and the reply head. Some trailing comments are padded out of line with their neighbours. The file should read as the formatter would leave it, with behaviour exactly as it is. This keeps review diffs about substance instead of whitespace, while the related non-reading-client test is being reworked.

The server code works as it is. ParseHead walks header lines and rejects a line with no colon, or a colon at position 0, with Failed(400). The Impl constructor creates the stop and done eventfds and the epoll instance, and throws if any of them fails. Run waits on epoll with a timeout from MillisecondsToNextDeadline. DropLongestIdle picks the idle connection with the earliest Deadline. The read path finds the end of the header section, accepting either CRLF CRLF or a bare LF LF, whichever comes first, then builds a Job once the body has fully arrived. The reply path assembles the status line, Content-Type, Content-Length and an optional Connection: close. None of that needs to change. The trouble is only layout: a handful of these statements are single lines far longer than the surrounding code, and the trailing comments in Connection are padded to a column that no longer matches.

I want the file to be what the formatter produces, not a hand-tuned approximation of it. If I rewrap by hand, the next formatter run will reflow it again and cause churn. So each long expression breaks where the formatter breaks it. The ternary argument to head.substr moves to a continuation line. The throw moves under its if. The epoll_wait timeout argument aligns under the first argument. The idle-scan condition splits after the &&. The if-with-initializer in the header search splits after its semicolon. The reply-head concatenation leaves "\r\n\r\n" on its own line. The Job braced initializer puts each member on its own line. The trailing comments on In and HeadEnd sit two spaces after the longer of the two declarations, and the one on Serial sits two spaces after its code.

I don't want to reorganise any of this while I'm in the file. For example, pulling the header-end search into a helper, or building OutHead with a stream, would turn a formatting change into a behavioural review. A whitespace-only change should be checkable just by reading it.

The edge cases come down to making sure the reflow is truly inert. In the Job initializer, the fd, the Serial and the nested request keep their order. The nested request still takes the moved Method and Target and the body substring from HeadEnd for BodyLength bytes. It still runs before c.In is erased, so the substring is taken from intact data. The if-with-initializer still scopes lf to the if. The comparison lf + 2 < end is unchanged, so a bare-LF terminator still wins only when it comes strictly earlier. In OutHead, the parenthesised conditional stays parenthesised, so operator precedence with + is untouched. The unbraced throw under its if is a single statement and binds to the if exactly as before.

Alongside this, the non-reading-client test changes. Its big payload drops from 48 MiB to 16 MiB. Dial gains an optional receive buffer size, and the deaf client asks for a small one, so the kernel stops accepting the reply early and the server's write stalls. The test also sleeps a second before reading, so that, in its own words, the write limit has passed whenever the reply started. That change needs nothing from the server's logic, which fits this file being formatting only.

For verification, the existing server tests should pass unchanged. The one that matters most is the idle, slow and non-reading clients test. It should show that the server still closes the stalled big reply, and that the crowd of slow-header clients still gets empty reads and closed connections. Re-running the formatter on the file afterwards should leave it untouched.